The screen-saver test that starts Skyvane when it isn't already running only ever launches it from the usual test install folder. Installs can live in much deeper folders, and the "Path" value in the registry has to hold a 200-character folder whole. The test should also cover that case, with /s from a 200-character install folder, and check that Skyvane starts from that folder, finds its wallpapers beside itself and ends with the saver. The startup tests already build such folders, and the saver test should be able to make one the same way.

The startup-mode tests build 200-character install folders with a local helper, InstallFolderName, kept in an anonymous namespace. It reads GetTempPathW, adds the length of "skyvane-tests\\" and the prefix, EXPECTs that the total is below the target length, and pads with 'i' characters. If the prefix and paths are already too long, it pads with a single character. Because the helper is file-local, the full-screen saver test has no way to make the same kind of folder.

I'm moving that logic into the shared test helpers as ScratchFolderNameOfLength and deleting the local copy, so both test files compute the padding in one place. The two startup tests, AnInstallFolderOf200CharactersStartsFromItsAutostartEntry and StartedFromAnotherWorkingFolderItFindsItsOwnFiles, switch to the shared name with no other change. They still assert that the folder is exactly 200 characters. I still need to confirm the shared version keeps the same arithmetic, especially the scratch subfolder name it assumes, because otherwise those size assertions would fail.

In the saver test I'm turning the /s and /S loop into a table of cases. Each case sets the "Path" value to its own folder: folder_ for both switches, and a "driftglass-deep-" folder of 200 characters for /s. The test should check that the Skyvane process image path is the case's folder plus "\\Skyvane.exe". It should also check that no notice box appears, which shows the wallpapers were found beside the exe. Finally, both processes should exit after the mouse moves, and the saver's exit failure message should name the folder so a failure can be traced to the case.